The cursor position reported under GTK loses precision when the display is scaled. At GDK_SCALE=2, a pointer at an odd physical pixel such as (123, 457) comes back rounded to an even one. The reported position should match the actual physical pixel at any scale, so callers can place things exactly where the pointer is.

Right now pointer_position reads the device position with gdk_device_get_position into ints. GDK reports that position in logical pixels, so at scale 2 the half-pixel is already truncated away. Multiplying by scale_at's factor afterwards can then only produce even physical coordinates. The cause is the integer read, not the scaling step. Guessing a correction afterward would not recover the lost pixel, so I'll switch to gdk_device_get_position_double. That gives fractions of logical pixels, and x * scale turns them back into whole physical pixels. scale_at still takes ints, so I pass it the truncated coordinates. That is fine for choosing which monitor's scale applies, and the Point is built from the doubles directly.

The screen test should move the pointer to odd coordinates like 123 457 and expect the exact same Point back. The other GTK tests have to stop hardcoding 1280x800 and scale 1. They should derive the screen size from xwininfo -root and the expected scale from GDK_SCALE, so the suite also passes when run scaled.